Screen readers are not told which language the generator panel's spoken box and the front-panel controls speak in. Only the bench notification passes its language on. As a result, a voice may read Valencian numbers and units with the wrong accent or with Spanish rules. The spoken box, the controls and the notification should all report the program's current language to assistive technology, as es-ES or ca-ES-valencia. This report should follow the language when it switches. It matters because the program's users rely on screen readers, and hearing their own language spoken correctly is part of accessibility.

The spoken box's accessible, SpokenSpinBoxAccessible, implements QAccessibleTextInterface directly. Its text() clamps offsets into spokenText(). Its attributes() spans the whole string but returns an empty QString, so no language ever reaches AT-SPI. PanelControlAccessible and BenchNewsAccessible repeat the same read-only boilerplate: text slicing, characterCount, empty selection, no-op setters, an empty characterRect and -1 from offsetAtPoint. Only BenchNewsAccessible sets "language:" in its attributes, because Qt's bridge only passes a language on through that text attribute. The box is the single case with a real caret: cursorPosition maps shownCursor() through spokenOffset.

Setting the language in each class's own attributes() would keep three copies of that boilerplate. Instead I'll pull it into a shared base, SpokenText, in spokentext.h. Subclasses supply spoken() and spokenLanguage(). The base does the clamped slicing, the no-selection stubs, and the "language:" attribute when the tag isn't empty. cursorPosition stays overridable, so the box keeps mapping its caret, while the others probably get a default of 0 from the base. I need to check that each interface_cast now casts to SpokenText* and that the base inherits QAccessibleTextInterface. Otherwise the pointer handed to Qt would be wrong.

The language tag comes from a small helper, languageTag(bool castilian), in language.h. It gives "es-ES" or "ca-ES-valencia", so the box and the live panel agree. The box already knows m_castilian, so it needs only a castilian() getter. Panel controls don't, so PanelControlWidget gains setLanguage/language. LivePanel::refreshReadings sets the tag before refreshReading(), which means a language switch reaches the control before screen readers are told the reading changed. The notification keeps news()->language(). An empty tag should still yield empty attributes, as before.

A test should ask over D-Bus for org.a11y.atspi.Text GetAttributes at offset 0 and compare the "language" key to the expected tag in both languages. It should cover a panel control (TIME/DIV), the generator's frequency box, and the notification after it has told something. That confirms all three go through the shared path.